WalkChunks tangles the check of a WAV file's opening bytes into the start of its chunk walk. It reads the head into a local buffer, tests for "WAVE" and then separately for "RIFF", "RF64" or "BW64", with the rf64 flag set between the two checks. The recognition of the head should read as one clear step, answering "is this a WAV head, and is it the 64-bit kind?", with no change in which files are accepted.

Right now WalkChunks reads kChunkListAt bytes at offset 0 into a local riff buffer. It returns false if the read comes up short, if the file size is negative, or if the WAVE id at kWaveIdAt is missing. Only then does it set rf64 from "RF64" or "BW64" and reject a head that is also not "RIFF". Those two early returns and the buffer clutter the opening of a function whose real job is walking chunks. I want a small static helper, ReadFileHead, that owns the buffer and returns true only for a readable head with WAVE and one of the three outer ids, setting *rf64 as it goes. WalkChunks then initialises rf64 to false and keeps a single early return that combines file_bytes < 0 with the helper's result. I keep the size check in WalkChunks because it needs file_bytes later. The helper only ever sees the file's first bytes.

The behaviour must not move. The size check still runs first, so short-circuiting keeps the read from happening when SizeOf fails. A file whose read is short still fails, and an unknown outer id with WAVE still fails. Tests should cover RIFF, RF64 and BW64 heads passing with the right rf64 value. They should also cover a truncated head, a RIFF head without WAVE, and some other id with WAVE, each returning false.